Creating a held file works only from a full path string, so a file gets placed by its path even when the destination folder is already open. If that folder is renamed or replaced partway through, later steps can act on a different directory. New files should be created, locked and checked relative to the folder that is already open.

Today create_held opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, takes the lock, and then checks that the lock is still on the named file. It does that by comparing fstat of the descriptor with lstat of the path. If a sweep locked and unlinked the file first, it makes the file again, up to 100 tries. Both the create and the check resolve the whole path. So I am adding create_held_at, which takes a folder descriptor and a bare name, and keeping create_held as a thin wrapper over AT_FDCWD.

For the check I could redo the lstat with fstatat on the same dir_fd and name. Checking mine.st_nlink > 0 is simpler and does not look the name up again. A sweep can only unlink the file, and no one but the writer renames it, so a link count above zero means the file is still the writer's. If the lock fails (a file system without locks), it still returns 0 as before.

The callers have to change with this. create_new, exists and rename_new should take a FilePath that carries the folder's fd, and sync_folder should take a Folder. claim_free_name needs to hand its take callback FilePaths. Tests should cover two cases: a file created through create_held_at in a folder that was later renamed still ends up in that folder, and a sweep's unlink during the lock race triggers a retry.